The Qt audio backend and the message-sound player each build, start and tear down their own dedicated worker thread with the same copied logic. That copied logic should live in one shared place, so fixes to startup, the missing-application check or shutdown happen once and the two cannot drift.

Today CQtAudioBackend and CMessageSound each hold a mutex, a QThread and a context QObject that is moved onto that thread. Each has its own EnsureThread, which refuses with "no Qt application object" when there is no QCoreApplication, and its own destructor. The backend's destructor resets the context on the thread, then quits and waits. The sound's destructor first calls Finish(false) on the thread, then does the same. The backend's Run calls fn at once when there is no thread or the caller is already on it. Otherwise it blocks on a queued call. All of this except Run, which only the backend has, is duplicated between the two classes.

I am pulling it into one owner, CAudioThread. It takes the thread name in its constructor and offers Ensure, Run, Context and a Shutdown that accepts a final callback to run on the thread. The backend then keeps its member's default destruction. That relies on the helper's destructor tearing the thread down with no callback, which I still need to confirm. CMessageSound passes Finish(false) to Shutdown so its sink is stopped on the sound thread. Its QBuffer, QAudioSink and QTimer parents and connect contexts switch to the new Context(). A test should cover a Run called from the audio thread without deadlock, an Ensure with no application object, and destruction when the thread was never started.